The loopback test peer only builds on POSIX. It relies on POSIX-only headers, on a pipe for waking its loop, and on int descriptors. The integration tests need to build and run on Windows as well as Linux. So the peer should work with socket handles on both systems, and it should report its open descriptor count correctly on each.

Today LoopbackPeer stores its listeners, its wake pipe ends (wakeR_ and wakeW_) and its accepted connections as int descriptors. It also includes netinet/in.h directly. A Windows SOCKET does not fit an int, and a pipe cannot be polled alongside sockets there. I am replacing the pipe with a single datagram socket that is bound to loopback and connected to itself, so every handle the peer waits on is a socket. I am storing all the handles as intptr_t, with -1 meaning none, which matches how the platform layer describes handles. A second socket pair would also work, but the self-connected socket needs only one handle and leaves nothing to accept.

Closing now goes through one CloseHandle that resets the handle to -1. CloseConnection stays separate because it also decrements connections_. OpenDescriptors drops from a base of 3 to 2, since the wake channel is now one handle instead of two. The header no longer needs netinet/in.h. The .cpp should use the compat wrapper and call net::Start before it opens any sockets. HandleData and SendAll take intptr_t, and the Run loop probably needs a look for its polling. A test should confirm the descriptor count while the peer runs, with and without the alarm listener. It should also confirm that Stop wakes the loop and joins cleanly.